When reading the data file fails, for example because the database is busy, the main window tells the user once and then stays quiet about the same cause until a read actually succeeds. Opening the selected contact in the address book breaks this. That step reads nothing from the register, yet afterwards the same failure is reported again, so the user gets a repeated question for no new reason. Only a read that really succeeds should let the same cause be reported again, and steps that touch no data should leave that state alone.

The repeated-notice rule in `widgets::SayNotRead` needs some signal that a read went through before it lets the same cause be said again. My guess is that the handler behind `BUTTON_EditInAdressbook` goes through the same completion path as a real read. That handler only hands a URL to the system to show the card in the address book, but along the way it probably marks the last read as a success, which clears the "already said" state. The next `Busy` failure then raises the question a second time. I still need to confirm where that reset happens.

My fix is narrow. A step that reads nothing from the register should not report success, and the reset should come only from paths that really query the database, such as `RefreshLeaseLists`. The other choice would be to stop resetting on success and rely on a timer or a count, but that would break the intended behaviour that a good read re-arms the notice. I also have to check any other actions that only open URLs or change the view, because they may share the same wrongly placed success call. The first report of a failure at start-up must still happen exactly once.

I'll add a test to `TestMainWindow` and declare it among the slots. It makes one contact, selects it so the edit button shows, and triggers a `Busy` failure with the answer set to Yes. It checks that the question count goes up by one. It then clicks the edit button, checks through `UrlCatcher` that exactly one URL was opened, and triggers the same failure again. After processing events, the count must not change. Finally it calls `RefreshLeaseLists` as a read that succeeds and checks that the same cause is asked about again, one more question in total.